When an export runs out of memory, say for a very large text or a heavy mesh, the user gets an error that reads only "std::bad_alloc". That tells them nothing useful. The export should fail with a plain message that names the destination file and says memory ran out, the same way other export failures are reported. Nothing partial should be left on disk.

Right now exportText does the whole job itself. It checks the text length against kMaxExportTextLength, builds the mesh, and calls writeMesh. Every problem it expects is raised as an ExportError with a readable message. An allocation failure is not expected, though. It comes out as std::bad_alloc, and whoever shows the error to the user prints what(), which is just the type name. Catching bad_alloc in every place that might allocate would spread the handling all over the code. So I'll move the current body into an internal exportTextOrThrow in an anonymous namespace. Then exportText becomes a thin wrapper that turns std::bad_alloc into ExportError("cannot write \"<path>\": out of memory"). That follows the "cannot write" wording used elsewhere, and it needs the <new> include.

Converting the error is only honest if a failed export really leaves nothing behind. writeMesh encodes into StagedFiles and commits at the end, so a failure before the commit should leave the destination alone. I'll note that in a comment. A test should make an allocation fail part-way through the export. It should check that the error message names the path and says "out of memory", and that no destination file exists afterwards.